Today the board's part state (its widgets, the motor timer settings, the shadows) lives inside the shared simulator object, even though only the HardWare board window and its logic use it. Because of this, the simulator has to know about board-specific types. The parts also outlive the window that shows them, so the window has to check whether it is still the registered observer before it detaches. The board window should own its parts instead, and tests should reach them through the window. The board should behave exactly as it does now.

Right now FrmHard reaches into app_.sim.parts wherever it needs part state: in buildHolders, buildParts, partChanged and updateMotorTimer. It also registers itself as that BoardParts' observer. BoardLogic does the same thing through a private parts() accessor that returns sim_.parts, and it builds its WiringView from sim.parts. Since the Simulator holds the parts, its header has to include the board parts header. The parts also outlive the window, which is why the destructor only clears the observer when it is still `this`. The parts only exist for the board window, so the cleaner home for them is the window itself.

I'll give FrmHard a parts_ member and pass it to BoardLogic as a new constructor argument. BoardLogic then keeps a reference to it and builds view_ from it, while wiring stays on the simulator. I could have BoardLogic own the parts instead, but FrmHard binds logic_ with parts_ in its initializer list. That means parts_ has to be declared before logic_ in the header so it is constructed first; that ordering needs checking. The parts() accessor on BoardLogic becomes public so callers outside the window can reach the parts through the logic. Once the window owns its parts, the destructor can clear the observer without any check, since nothing else can have registered on that object. After that, BoardParts comes out of Simulator along with its include. The header also appears to move from core to board, and every include of it will need updating.

Tests that used app->sim.parts now need to go through board()->parts(). That assumes FrmHard exposes a parts() accessor, and it means board() must already exist when parts() is called. Anything else that touches sim.parts, such as the engine or other windows, has to be found and rerouted. The tests should pin down two things. First, constructing the window resets the parts to their design state. Second, timMotor settings and partChanged updates still reach the widgets through the window-owned parts.